Several places launch detached programs or run child processes through QProcess directly, each in its own way. The cache refresh for desktop file types is one of them. All detached launches, this one included, should go through one shared project facility so they behave the same and QProcess use stays in one place.

In refreshWith, the code first checks that the tool is installed and logs a debug line when it is missing. Otherwise it calls QProcess::startDetached with the program and the folder as the only argument, and warns when the start fails. The new-instance launch in the left view and the client app launcher use the same direct pattern. I want all of them to go through one helper from platform/detachedprogram.h. The launcher also needs an environment, so the helper takes one as an optional argument.

Here the change is small. I include the platform header, drop QProcess, and call StartDetachedProgram(program, {folder}) with the same boolean check. The debug and warning messages stay as they are. I should check that the helper keeps startDetached's meaning: it returns true only when the process actually started. A test could confirm that the warning still fires when the tool path cannot be launched.